The registry checker can report names as free when they are not, and it mislabels some failures. An RDAP 404 counts as "free" whatever its body says, so a 404 about rate limits or blocking becomes a free name. RDAP free readings are never checked against the form of the free probe replies. An unknown domain type such as ".zzzz" is reported as a retryable failure instead of a bad name. The "_sources" entry in the server table is read as a domain type. Answers should state what each server said, and the shared verdict rule should decide the status.

Today every path in this checker builds its answer with CheckAnswer::Of, which fixes a DomainStatus and one Evidence at the point of reading. A whois timeout becomes TimedOut, a rate-limit line becomes TimedOut, and an RDAP 404 from the TLD's own HTTPS base with an RDAP-looking body becomes Free. The service checker is moving to facts, with the status left to the verdict rule. I want this checker to do the same. Each reply becomes a single Fact through CheckAnswer::Saw, with Says values such as Throttled, Unreadable, TimedOut, Failed and BadName, and the verdict is no longer decided here. Reserved collapses to one Reserved fact instead of a Taken status plus an extra fact. The test helper already runs answers through Weighed and reads status() and evidence() as accessors, so the verdict rule has to reproduce the old statuses from these facts. That mapping, and the header declarations for the new Says values and for ClassifyRdap's extra name parameter, still need a look.

The worst problem is the 404. A registry that refuses a client often answers 404 with an error object whose title or description speaks of limits or blocks, and we call that name free. ClassifyRdap will accept a 404 as free only if the body is empty, or if it is a complete JSON object without objectClassName, since a real domain object under a 404 is no error. If the error object's own words, meaning its title, its description entries and its notices' titles, contain refusal words, the reply is Throttled and carries retryAfterMs. I leave out the notice bodies on purpose, because terms of use talk about limits to every client and would turn every free name into a throttle. The refusal word list now covers blocks, denials, forbidden and unauthorised as well as limits. mentionsLimit reuses it for 403 and 422, so those two paths cannot drift apart.

Next comes the form check in Judge. The old code worked only for whois and compared Jaccard similarities against thresholds. I would rather require a free reading to match the probed free form line for line, using FirstDifference against the first free probe's shape. For RDAP I give the 404 a shape with RdapErrorFormOf, built from the body and the ASCII name, which is why ClassifyRdap now takes the name. An RDAP free that differs from the probe form gets an Unlike fact naming the first differing line. A whois free that matches gets a Form Free fact. One that differs gets Unlike, with similarity to the registered shape only deciding the wording: "looks like a record" or simply "different". An Unreadable whois reading becomes Free on an exact match. It becomes Taken only if it echoes the name, resembles the record at FormRecord or above and sits at FormApart or below against the free form. Otherwise it gets an explicit Unlike.

In Immediate, a TLD missing from our table is not always our fault. If neither IsKnownTld nor the table knows it, the type does not exist and asking again cannot help. That answer should be BadName with "不存在的域名类型：." plus the Unicode form of the TLD, matching the service checker's wording. A known TLD without a server stays Failed. AsciiName now goes through DomainName so that both checkers validate names the same way.

Keys in the server table that start with an underscore are metadata about where the entries came from, so Load skips them.

Tests should pin down several cases. unknown.zzzz should give BadParameter with the new text. A 404 whose error title mentions a limit should give a rate-limited TimedOut. A 404 whose limit wording appears only in notice descriptions should stay free. A 404 carrying a domain object or truncated JSON should fail. An RDAP free reply that differs from the probe form should get no verdict. A "_sources" key should not appear as a TLD. The engine test should assert that every answer comes out decided.